The panel's component tests only ever open the add dialog through the panel's add button. Other paths go untested. Ctrl+N is named in the menus as the add shortcut. The commands the rest of the component sends the panel over the bus are "reload_tree", "network_error", "add_new_group" and "addurl". A regression in any of these would go unnoticed. I want the tests to cover the keyboard shortcut and each bus command, and to check the visible outcome in every case: the tree's contents, what reaches the service, and the dialog that opens.

Today the AddAndChangeThroughTheDialogs test has an `add` helper that always opens the dialog the same way. It sends WM_DRAWOBJECT_NOTIFY with 304 to the panel and maps a zero result to IDOK, inside a wintest::ModalScript that fills in the "추가하기" dialog. Both calls to it go through that button. The shortcut the menus advertise is never exercised. Neither are the bus commands, which are probably the main way the rest of the component drives the panel.

The smallest way to cover Ctrl+N is to let `add` take the opener as a parameter rather than duplicate the whole script. I plan to hoist the existing button lambda into a `byButton` value and make `add` take a std::function returning INT_PTR. It then passes that to script.Run, with an explicit ten-second limit so that a shortcut that never opens the dialog fails instead of hanging. The first call keeps using `byButton`. The second call, the Media entry, will come in through the keyboard instead.

Sending Ctrl+N is the fiddly part. The tree's handler presumably checks the control key's state, not a WM_CHAR code, so I set VK_CONTROL in the thread's keyboard state with SetKeyboardState, focus the tree, and post WM_KEYDOWN 'N' to it. I post rather than send because the dialog is modal. A synchronous send would block inside the opener. I also don't get an IDOK back from the shortcut path, so the opener pumps messages until the "Media" item shows up in the tree and reports IDOK or IDCANCEL from that. Afterward I clear the control bit before asserting. That way a failing assertion can't leave Ctrl held for the tests that follow. The existing checks on TreeText, SelectedText and the server log stay as they are.

For the bus, I'll write a separate CommandsFromTheBus test, one step per command:

- "reload_tree": I delete "네이버" straight from the tree control, confirm it's gone, send the command, and expect kDemoTree again. This proves the tree is rebuilt from the data manager's store and not just left alone.
- "network_error": I first add a News entry on the service side through service->Admin. After the command, the tree should eventually show it under 포털. That proves the reload really goes to the service, and WaitForTree absorbs the delay.
- "add_new_group" with group_name 여행: the new group should appear in the tree immediately, with the kEmpty placeholder. The service log should eventually have a line containing the group name.
- "addurl": a ModalScript cancels the "추가하기" dialog, and I check that no message boxes popped.

Each Command call should return 1.

The edge cases I'm watching are ordering and sorting. News should sort before the Hangul names, and the new group should land between 쇼핑 and 포털. I'm writing those expectations from how the tree already orders things, so if they fail I'll look at the sort rule before blaming the command. The std::function use needs <functional> in this file, so I'll check its includes.